Text that comes from outside the program is written back as it is: the answer echoed when input is not typed, the leftover words in a "not a number" message, a bad option quoted in the command-line error, and the curve file's path when it cannot be written. A control byte there, or a UTF-8 C1 control such as CSI, can move the cursor, clear the screen or hide the message. Every such quoted word should be written back harmlessly visible. Also, anything still waiting to be shown to the person typing should appear before an error message.

Today `shownWord` sits with the answer-reading code and is declared in its header. It turns any byte that `std::iscntrl` accepts into a caret and a letter. Only `nextTypedWord`-related paths use it. `echoAnswer` and `noteAnswer` write `answer`, `typed` and `rest` raw, `main` prints `options.error` and the curve path raw, and `createOutputFile` builds its failure prefix from the raw `path`. Two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) pass straight through, and a terminal may obey them as escape sequences.

I will move `shownWord` into the console layer and declare it next to `toTypist`, so that `main`, the answer code and `createOutputFile` can all reach it. I will write it with explicit byte tests instead of `std::iscntrl`, so it does not depend on the locale. Bytes below 0x20 and 0x7f become ^ and the byte XOR 0x40: ESC becomes ^[, NUL ^@, DEL ^?. A 0xC2 byte followed by 0x80–0x9F becomes M-^ and a letter, and the second byte is consumed too, so CSI shows as M-^[. Other bytes are copied unchanged. That includes a lone 0x80–0x9F byte, which a UTF-8 terminal should not read as C1. `prompt` in `noteAnswer` is the program's own text and stays raw.

`writePendingOutput` is called before messages go to standard error, but it only flushes `output`. I will make it also flush the typist buffer's pending text, open line included, through a new `showAll`, and update the header comment to match. Tests should check ESC, NUL, DEL, 0xC2 0x9B, and a 0xC2 at the very end of a word, plus plain UTF-8 passing through unchanged.